When the heap runs out and an OutOfMemoryError is thrown, the thread stays in its out-of-memory reporting state until the next collection. If the error is caught, that thread keeps allocating past the heap's limit. Each later request that cannot fit should fail the same way and leave the limit in force. Separately, starting the heap with an initial size larger than its maximum should stop the VM with a clear fatal error instead of going ahead.

Today outOfMemory sets thread->reportingOutOfMemory to 1 and calls _VM_throwNew, so the flag that lets allocations draw on the reserve is still set when the error leaves. The existing test even expects the flag to be 1 after the throw and has to call _VM_collect to clear it. A program that catches the error can therefore keep growing past the limit. I want the reserve used only while the error object itself is built. So I set the flag in a small scoped guard, allocate with OutOfMemoryError::_VM_new, call _VM_init, and let the guard's destructor reset the flag before _VM_throw. The guard also resets the flag if building the error throws. I do not leave clearing to the collector, because nothing forces a collection between the catch and the next allocation.

The test should check that the flag is 0 right after the throw. It should then show that several further large requests each throw OutOfMemoryError while allocated barely moves. Separately, _VM_initHeap accepts minimum greater than maximum and sets limit to minimum. I reject that with _VM_fatalError, and a death test can check that the process exits with code 1.